The uploader only speaks plain FTP, so the login and the published .htaccess and .htpasswd files cross the network unencrypted. Users need to pick an encrypted FTP session (explicit or implicit TLS) for an upload. The log should say how the session was protected.

Today Uploader::Run copies the user, password and passive flag from UploadInputs into client_ and nothing else. The OnConnect handler in Bind logs only the host, remote address and port. The client now has a Security setting and a SecuredBy text. Connect clears SecuredBy and StartTls fills it with the TLS version and how the certificate was trusted. So the uploader has to pass the chosen mode through from UploadInputs. I give UploadInputs a matching field that defaults to None, so callers that never set it keep plain FTP.

I log the TLS details inside OnConnect rather than in Run. OnConnect fires only after login and, for an encrypted session, after PBSZ and PROT succeed. By then SecuredBy holds this session's text. I add the line only when SecuredBy is non-empty, so a plain FTP log reads exactly as before.

Client_.Trust stays at its default here. Whether the uploader should let users configure accepted certificates still needs a look. Whatever fills UploadInputs, probably the UI, still has to offer the choice.

A test should check two things. An explicit-TLS upload logs a "Secured with" line after the address line. A plain upload logs none.